Deferring the window icon and journal loading until "after the window is shown" does not actually wait for the window to appear. A zero-delay timer fires on the next event-loop pass, which can come before the first paint reaches the screen. The icon decoding and database load still delay the window's first appearance by several milliseconds. That work should run only once the window has actually been drawn. A window that starts minimized and is never painted should still get it within about a second.

Right now main() calls mainForm.show() and then queues the icon and journal setup with QTimer::singleShot(0, &mainForm, ...). show() only schedules the window. The zero-delay timer can run before the first Paint event is handled and flushed, so the image-reader lookup, icon decoding and journal load still land ahead of the first frame. The comment claims this work is held back until the window is there, but that is not guaranteed.

I want a small helper object parented to the window. It installs an event filter on the window and, on the first QEvent::Paint, posts a zero-delay call. Posting it rather than running it inside the filter lets the paint complete and reach the window system first. It holds the work in a std::function and clears it with std::exchange when it runs. Later paints, or the fallback, then find it empty and do nothing, so the work runs exactly once. A window started minimized may never paint, so a 1000 ms singleShot acts as a fallback. Because the helper is a child of mainForm, its timers and filter go away with the window, and the lambda's reference to journal stays within main's lifetime.

I also have to add the functional and utility includes and reword the comment at the call site. A test should check that the work runs once after the first paint and never again on repaints. It should also check that the work runs after the timeout when the window is never painted.